The shell tests do not start the application the way main does. They set up a private home, install the theme by hand and build the installer model themselves, so nothing checks that the application's own start installs the theme before it makes the window, or that its shutdown leaves no window, component or model behind. I want these tests to start the real application once per process, still in a private home with the update server pointed at a closed port, and to check both things. Each test should still get a fresh window over a reset model.

Today the global ShellEnvironment only owns a temporary folder, a FernwaveTheme and two flags. On the first ShellWindowTest it calls preparePrivateEnvironment, which points HOME, XDG_CONFIG_HOME, LARKSPIRE_APPLICATIONS_DIR, LC_ALL and the update server into that folder. It then sets the default look-and-feel and calls InstallerModel::getInstance. Its TearDown deletes the singletons by hand. So the theme-before-window order and the shutdown cleanup are whatever the test says they are, not what larkspiredownloaderApplication does. A regression in initialise or shutdown would pass unnoticed.

I want the environment to hold a larkspiredownloaderApplication. Its start() still makes the temporary home, with Documents and an applications folder, and sets the same variables, the update server being the closed port from DevServer. Then it calls initialise({}). Setting the variables before construction matters, because the application probably reads HOME and the server at start. At TearDown I call application->shutdown() and expect MainWindow, MainComponent and InstallerModel all to be gone. I pump for 20 so late callbacks of cancelled runs find nothing, then clear the default look-and-feel before resetting the application and the folder. If start never ran, TearDown returns early.

That shutdown check forces a second choice. Right now each test's TearDown deletes the window and component. If I kept that, shutdown would always meet an empty slate and the check would prove nothing. So I drop ShellWindowTest::TearDown and move the cleanup into SetUp. There I delete the previous window and component, cancel the update task, and pump for 20 before resetting the model. The last test's window then survives until shutdown, which has to remove it itself.

Right after start, SetUp checks that the default look-and-feel is a FernwaveTheme. It also checks that the window's background colour equals the theme's ResizableWindow::backgroundColourId, which shows the theme came first. The window may be absent, so that check allows null. FernwaveTheme is still named there, and I need to confirm its declaration still arrives through the application header once the direct include goes.

Two edge cases decide when to skip. If an earlier test deleted the model, there is nothing to reset. If a model already existed before the environment ran, start was never called and root is null, so there is no private home for a download folder. Both cases skip with one message. The download folder now comes straight from root, via getNonexistentChildFile and createDirectory, so makeEmptyFolder goes away.

useServer and runUpdateCheck also lose their reason to exist. The download tests can set LARKSPIRE_UPDATE_SERVER themselves, call requestRunInfoCheck, and pump until isRunInfoCheckFinished. chooseLanguage moves into the base class, so it needs the LangSelect include here. The header has to drop the removed declarations and TearDown, and describe the fixture as the application started once in a private home. As for tests, the theme and background-colour checks guard the start order. The three null expectations after shutdown guard the cleanup. The existing download tests, which each need a fresh window and empty folder, show the per-test reset still holds.